The test helpers for private D-Bus sessions, child processes and private displays are gathered in one catch-all support header under a narrow namespace, and each suite carries its own copy of small utilities such as opening a plain bus connection. The tests should draw on shared, focused helpers from one common namespace. That keeps suites consistent and stops duplicated setup code from drifting apart.

This single-instance launch timing program currently includes the combined test_support.h and takes c_strings, PrivateBus and ChildProcess from the links_test namespace. It builds a desktop::Environment, points DBUS_SESSION_BUS_ADDRESS at the private bus, computes env_entries, and then passes the Environment object itself to the first ChildProcess. The helpers are being split into separate headers under a test_support namespace. So here I include child_process.h, private_bus.h, and desktop/environment.h explicitly, since the catch-all header probably pulled the latter in indirectly. Then I rename the namespace qualifiers.

The other suites now pass m_env.entries() to ChildProcess, so its constructor apparently takes the list of entries rather than an Environment. Here the first child therefore gets the env_entries already computed, which are the same strings the spawned launches use. PrivateBus also seems to take options now: the session-bus-of-process flag, a socket path, and session_bus() presets. This file keeps the default constructor, which I still need to check matches what it needs. The duplicated plain_connection and connect_to helpers give way to test_support::connect_to_bus. The check is that the program builds and still sees "ready" from the first instance on the private bus.